Most writes that fail on the folder flush after a journal's deletion already report the folder by name, with SQLITE_IOERR_DIR_FSYNC, and the data stays committed. A row saved through a recordset outside any transaction, as the update log writes its records, also commits as it ends. It should raise the same error, name the folder the same way, and keep the row once the database is reopened.

The test `ACommitWhoseFolderFlushFailsStandsAndSaysSo` already covers an explicit commit and a plain write outside a transaction. Each raises SQLITE_IOERR_DIR_FSYNC with the description naming the folder ("フォルダ '<dir>'"), and the rows are still there after reopening. A recordset's `update()` outside a transaction goes through the engine by another call path. The failure label would then come from whatever that call was said to be on, probably the file. That is where the fix in the failure-listing code comes in. SQLITE_IOERR_DIR_FSYNC can only mean a folder flush after a deletion that was made, whichever call or report brings it. So mapping that code to `FailedOn::folder` in both `list` and `keep_failure` is better than tagging each caller separately.

The test should stay in the same faulted scope. It opens a recordset on "T" and adds a row with N = 9. Then it expects the same code and the same `unflushed` description. It also expects one row with 9, both right away and after reopening with a fresh Workspace, which shows the commit stood and was not rolled back. I will also widen the comment above the test to mention the saved row, the update log's case.